The pairing of VESK rows with ORV entries runs on fixed limits: how many days apart a timing pair may be, whether such a pair may cross the month's end, the largest group one entry may pair with, and how many rows of a date the group search looks through. Offices work differently, and nobody can loosen or tighten these without a rebuild. We want these limits to be rules a user sets. A timing window of 0 should pair nothing as timing, and a largest group of 1 should pair no groups. Larger groups must still list in reasonable time.

Today the Pairer takes the bank and ORV entries, the month's first and last day and the result. In run() it always does the same-date one-to-one pass, then the group pass in both directions for every date, then timing(), then lonePair for dates in the month. Every limit is a constant. countSets is static and stops a branch at kLargestGroup. groups() gives up on a date when the unpaired candidates on the many side exceed kGroupCandidates. timing() accepts a gap from 1 to kTimingDays and needs at least one of the two dates inside the month. That last condition is what lets a pair cross the month's end, and at present nothing can turn it off.

My plan is to give the Pairer a PairingRules reference, passed through pairEntries, and read every limit from it. If the group pass is skipped when largestGroup is below 2, then 1 means no groups, as the rule's description says. timing() runs only when timingDays is above 0, so 0 pairs nothing that way. Within timing(), the gap check compares against m_rules.timingDays. The month condition splits on crossMonthEnd: either date in the month when crossing is allowed, both dates when it is not. Holding a reference is fine because pairEntries builds the Pairer as a temporary and the rules outlive it. I could have added separate parameters for each limit, but one rules object keeps the signature stable as rules are added. The explanation side also needs it to size its read window and word its class meanings.

Once the group size and candidate count become user-settable, the search in countSets can blow up. The rule text for group candidates warns that 40 rows in groups of 6 come to millions of sets. So countSets becomes a const member that reads the largest group from the rules. I also want to prune it. The comment assumes the candidates come smallest first, and I need to confirm that unpaired() or the caller really orders them by amount, because the pruning depends on it. When the smallest candidate is not below zero, every later amount is at least as large, so a partial sum past target plus kToleranceUnits can only grow. At that point the loop breaks and the rest of that branch is skipped. With a negative amount among the candidates, the sum can fall again, so the pruning is turned off and the full search runs. An empty candidate list counts as growing, which is harmless. With non-negative candidates and a negative target, the search breaks at once, which is correct.

In this file I also map the other-office pair class to the key "other-office" in pairClassKey, so that stored listings can name it. The pairing itself for other offices probably happens where head offices are known, outside the Pairer. Elsewhere, callers of pairEntries must pass the rules. The explanation's window must use the timing days in place of the old constant. The class meaning for timing must state the actual window, where it used to say 1 to 3 days. A change of the rules must count as a master change, so stored pairings are redone.

One edge case needs care. With crossMonthEnd off, an entry just outside the month simply stays unpaired by timing. It then still has to be handled by the later passes exactly as before, and the final loop over bank entries should be left as it is.

Tests should pin down several things. With timingDays 0 there are no Timing pairs. With timingDays 1, a two-day gap does not pair. With crossMonthEnd off, a pair whose bank date is in the month and whose ORV date falls in the next month is refused, and with it on the same pair is accepted. largestGroup 1 produces no Group pairs, and largestGroup 2 finds pairs but not triples. A date with more unpaired rows than groupCandidates gets no groups. The pruned search must give the same results as an unpruned one on positive amounts, and a set containing a negative amount must still be found.